The "Update Date" and "Update Week" dialogs open where the window system puts them, so they cover the row of the table being edited. They should open further right, by 320 pixels for date and 274 for week. They should move only once and never leave the screen.

Today CRecordingDialog just fits itself to its contents, and the window system places it over its parent. That is usually the middle of the owner, right on top of the row the user is changing. I want to move it in showEvent rather than position it in the constructor. The final position is only known once the window system has placed it, and the size only after FitDialogToContents. Moving in showEvent once, guarded by a flag, means a hide and show does not keep walking the dialog rightward. I also clamp x to the available geometry of the screen it opened on, using frameGeometry width, so the dialog never lands off screen.

The header needs the showEvent override, the flag, and an accessor for the shift amount. The test opens a plain QDialog of the same size over the same owner and checks three things. The x difference should be 320 for date and 274 for week. The y should be unchanged. The position should stay the same after hide and show. The owner is small and sits at the origin, so the clamp probably never triggers there.